The MdbReader test file does not follow the project's formatting conventions. The include block lists DatabaseError.h ahead of the tested class's own header, and the parseCsv call wraps differently from how the formatter lays it out. Bring the file into line so formatter checks stay clean and future diffs stay small.

Right now the test source opens by including "data/DatabaseError.h" before "data/MdbReader.h". The convention, and probably what the formatter's include grouping expects, is for a test to include the header of the unit it tests first, on its own, and then a separate block for other project headers. Doing that also shows whether MdbReader.h compiles on its own without leaning on an earlier include. I'll move MdbReader.h to the top, add a blank line, and put DatabaseError.h below it. gtest stays in its own group.

In SplitsTheExportedCsv, the call to MdbReader::parseCsv has its argument pushed onto the next line. The formatter would rather break after the assignment and keep the whole call with its long QStringLiteral on one continuation line, so I'll match that. Nothing changes in behaviour: the CSV literal, the expected columns, the row count and the text checks all stay exactly as they are. No new test is needed, and the existing assertions should still pass unchanged.